Setting up the sunlight shading feature makes the viewer load its built-in moon picture as soon as the tonight controls are built, even if shading is never turned on. That picture should be fetched only the first time shading actually needs it, so start-up stays cheap.

Right now the SunlightShading constructor takes the whole-disc picture as a const QImage reference. It immediately converts it to RGB32 into wholeDisc_. TonightControls passes viewer.DefaultPicture() at construction, so the default picture is produced and converted up front. Deferring only the conversion wouldn't help, because the caller has already paid for DefaultPicture(). The constructor has to take something it can call later, so I'll take a std::function<QImage()> and store it. The caller then passes a lambda capturing the viewer by reference, which probably outlives the controls since they are parented to it.

Prepare() is the natural place to resolve it. It already guards the lazy globe-surface setup. If wholeDisc_ is null and a source exists, call it once and convert. If the result is still null, return false. I don't set failed_ there, so a later call can retry. ShadedPicture's separate null check then folds into Prepare(). A test should check that the source isn't invoked until shading is first prepared. It should also check that a null image makes ShadedPicture return an empty image.